The render benchmark helper asks every caller for a pause watch even though it never touches it, and its comment says it drives the watch's tick callback. Both make the code read as if the helper and the watch depend on each other. I want the helper to take only what it uses, with a comment that says the watch runs on its own. I also want a few overlong conditions in the benchmarks and render tests wrapped to the formatter's line width.

Right now `RenderFromTheMenu(Program&, PauseWatch&)` uses the watch for nothing. Its body only sets up the `answer` timer that answers the target dialog with the player, and drives the render through the menu. The watch does its work independently: once constructed it ticks and runs `onTick`, and `BM_WindowCancel` reads `watch.longestMs` afterwards. The comment claiming that `onTick` runs on every tick "of the watch meanwhile" suggests the helper is what pumps it, and that is misleading. I am dropping the parameter instead of making the helper use the watch, because nothing inside it needs the watch. Keeping an unused reference would only invite someone to start relying on it.

The edge case is the watch's lifetime. In `BM_WindowRender` the `PauseWatch watch;` local has to stay even though it is no longer passed in, because constructing it before the call is probably what makes it tick during the render. In `BM_WindowCancel` the `onTick` lambda is still assigned before the call. Both call sites change to the one-argument form, and the comment now says that a watch made beforehand keeps ticking throughout. The cancel condition comparing `ProgressBar1->value() * 3` with `maximum()` gets wrapped without any change in meaning. The long lines in the render control test are wrapped the same way. Behaviour should be identical. The check is that the benchmarks still build, still report `longest`, and that cancel still gets pressed before the copy ends.